At the narrowest window the volume readout can fail to show "100" in full. Without a connected TV, the controls that need one, such as the back key and "发送文字" (send text), should be disabled, so that nothing looks usable or clears the text box for no reason.

This test already starts the app against the simulator with no TV. It checks that the session is Offline, that the simulator reports zero connections, and that the snapshot timer is not running. It never looks at layout. So an overflowing volume label at the minimum window size goes unnoticed. So does a send button that stays enabled with no TV and empties the input box when clicked. The Theme is gaining a monoFamily property for monospaced text. That may change glyph widths, which is one more reason to pin the width down in a test.

I extend the offline test rather than write a new one, because this setup is exactly the no-TV state I need. The test asserts that the window's minimumWidth is at most 900, resizes the window to its minimums, and calls volumeDragged(100) on the controller. It then checks that the item named volumeText reads "100" and that its contentWidth fits within its width. I use QTRY for the width because layout settles asynchronously. Last, it asserts that keyBack and sendButton are disabled. The QML probably needs those objectNames, plus enabled bindings tied to the connection state.